When an existing attendance line is opened from the employee's attendance list, changed in one box and saved again, the other values do not reliably come back into their own columns. The rates, allowances, day and hour counts, the computed basic and allowance amounts, and the pay date should all be kept exactly as they were, except for the value the clerk changed. Today a routine correction to a single figure, such as the hours with pay, can quietly corrupt the rest of a payroll line. The stored record must stay trustworthy.

The entry form links its boxes to the list and to the save call by position. Each box is tied to a numeric column of the list: Month at 0 through WOMinutes at 7, MonthRate at 8, then DayRate at 11 through HazardPay at 18. The line's id is at 19 and the pay date at 20. A separate ordered array, kCallNumbers, gives the order in which the 17 numbers go to the save procedure. Nothing ties those numbers to the actual column names. If the list's query orders its columns differently from what these offsets assume, or the skipped slots 9 and 10 do not hold what the table expects, a value loads into the wrong box. It is then saved back into the wrong column. That is how an edit would disturb values the clerk never touched.

I could shift the offsets until they match again, but that leaves the same hidden coupling in place for the next time the query changes. Instead, I give each field definition the name of the column it shows: "MonthRate", "AdCom" for the additional compensation box, and so on. The order the save procedure expects becomes a list of column names. Its first six entries, the worked and unworked days, hours and minutes, go as plain numbers, and the rest go as money. A small predicate separates count boxes from amount boxes, because the amount boxes show "#,##0.00". The pay date becomes a named slot in the date boxes. Calendar Days, Leaves Available and Total Amount are not columns of a line, so they get no column name, and the loading and saving code must skip them. Basic and allowance are locked and computed, but they still go to the procedure as BasicAmount and AllowanceAmount.

The test inserts a line whose values are mostly different from one another, so that a swap between columns shows up. It opens the line and changes only the hours with pay from 2 to 8. It reads the basic and allowance amounts the entry displays, stripping the thousands separators. Then it presses F2 and answers the prompt "Are you sure you want to save the changes?".

After the save, the test checks three things. There is still exactly one line, so the save replaced the line rather than adding one. Every column holds its original value except WHours, which holds 8, and the two computed amounts equal what the entry showed. The pay date still reads 09/15/2024. The test that runs before it also unloads its window and empties the attendance table, so the new test starts from a clean table.